When a recording is paused, the numbered-frames check treats any frame found anywhere in the file as held, even one written after the PAUSED record. A faulty PAUSE that writes the newest reading late therefore passes unnoticed. The comparison against frames sent should count only frames recorded before the first PAUSED marker, including the map-full "PAUSED BMP" form.

Today SummarizeDataFile walks the file's records and appends every numbered frame to s.frames. CompareWithSent then sorts and dedups all of them and looks for the sent range from first to last. Nothing marks where the PAUSED record sits, so a reading that reaches the file after PAUSE still counts as recorded. That is the reading a broken PAUSE loses, and the recorder check is meant to catch it. I'll detect the marker as an 'X' record followed by "PAUSED". Using strncmp over six characters also matches "PAUSED BMP". While summarizing, I'll note how many frames came before the first such record in a new field, framesBeforePaused, which stays negative when there is no marker. CompareWithSent will cut held down to that count before sorting.

I'll record a frame count, not a byte offset, so the existing frames vector can simply be truncated. Files without the marker behave as before. framesBeforePaused needs a negative default in FileSummary, which probably lives in the header. The tests should cover a frame after PAUSED counting as missing, frames after PAUSED BMP being missing, and all frames before the marker giving zero.